Records ending in more than one carriage return before the line feed keep all but the last of them, so "ABC\r\r\n" reads as "ABC\r". The result also depends on buffer boundaries: a run of CRs split across fills, or a shortened record whose kept bytes end inside that run, can keep stray CRs. Every CR directly before the line feed should be dropped wherever the buffer happens to split. A record longer than kRecordLimit that would be kept whole should be refused with kStatusTooLong instead of being stored without bound. Keyword scanning and line counting on large files should also be faster.

Today next_record_prefix drops at most one carriage return before the line feed. When the record lies whole in the buffer, it trims one '\r' from the span. When the record was carried over fills, it pops one '\r' from carry_, but only if total equals carry_.size(), meaning the record was not shortened. So "X\r\r\n" keeps a CR. A shortened record whose kept prefix happens to end in a trailing CR keeps it too. And carry_ grows with the record, with nothing stopping a huge line from being held whole.

The rule I want is that every CR directly before the line feed goes, and a CR anywhere else stays. The awkward part is that the trailing run can span fills. A fill can end in CRs, or consist only of CRs, and the line feed then arrives as the first byte of the next fill, so span is 0. I'll add a small helper, trailing_returns, that counts the CRs ending a byte range. I'll also keep a running carried_returns_ on the reader. When a whole fill is CRs, the count adds to the carried one; otherwise it starts fresh from this fill's tail. It is reset together with carry_ when a new record begins. When the line feed comes, the same test applies to the final span: if it is all CRs, the carried count joins it. The record's true length is total minus that run, and carry_ is cut to it only if it is longer. That one rule covers both the whole-record case and a shortened prefix that reaches into the trailing CRs. A shortened prefix that stops earlier is untouched. The case where the whole record fits in the buffer becomes span minus trailing_returns. Keeping a count is simpler than rescanning carry_, which may not hold the tail at all when the record was shortened.

For the length limit, I only refuse when keep exceeds kRecordLimit. That is the case where the record would be stored whole, and the header will say so. Callers that ask for a short prefix still pass over long lines without holding them. The check runs on total plus the bytes at hand before anything is appended, so nothing beyond the limit is ever copied. The fast path at total == 0 has no check. That is probably fine if the buffer is never larger than the limit, but I need to confirm it. kStatusTooLong returns before begin_ moves and before the record count advances, so callers report the next record number.

The callers have to learn the new status. The free-form reader and the channel read code should treat it like an I/O failure but name the line. The header comment on record splitting needs updating to say CRs, plural. kStatusTooLong and kRecordLimit need to exist where the other statuses live.

Two cheap speedups ride along. keyword_at_start checks the first character before calling starts_with, since most records differ right there. This relies on keywords being non-empty, which I should confirm. count_line_feeds unrolls its SSE loop by four, with a one-chunk SSE tail loop for the rest of each group. The group stays capped at 255 chunks, so the byte tally cannot overflow.

Tests should cover several cases. "A\r\r\n" should read as "A". A CR in the middle of a record should stay. A run of CRs should be split at every buffer boundary, including a fill made only of CRs with the line feed alone in the next fill. A shortened record whose keep ends inside the trailing run should lose those CRs. The limit needs tests just at and just past kRecordLimit, both with a large keep and with a small one. Line counts before and after the unrolling should match for lengths that are not a multiple of four chunks.